The shell tests have grown heavier than what they check. The splash test carries a second data column just to tell a click from a key press. The help test picks by hand which widget holds the keyboard in each window, so it drifts from what the windows really focus. The test-play test has a flag column that only repeats which endings show the map check. A few assertions and names also say more than they need to. I want these tests shorter and easier to read, and tied to real behaviour, while still covering the same splash, help and test-play cases.

Right now splashClickOrKeyOpensMain_data has two columns. One is a control name and the other is an int key. The click rows pass 0 for the key, and the key rows pass an empty name. The test then branches on the key. I can fold both into one "control" column that holds either a child's objectName or a key name: "Return", "Enter", "Space", "Esc". The test tries findChild first and clicks the widget if it finds one. If not, it sends QTest::keySequence built from QKeySequence(control). This depends on QKeySequence reading "Enter" as the keypad Enter and "Esc" as Escape, which I should confirm. It also depends on no splash child having an objectName that matches one of those key words.

That form has one edge case. Before, a misspelled control name failed at QVERIFY(target). Now it falls through to the key branch. An unknown name probably gives an empty sequence, so no key is pressed, the splash stays open, and QVERIFY(!shell->splash()) still fails. The row still fails, only at a later point. I'm also renaming splashIgnoresMarginAndOtherKeys to splashIgnoresMarginAndKeys in both the declaration and the definition. In startsWithSplashOnly I'm dropping the custom message on the no-overlap check and keeping a plain QVERIFY.

helpAsksViewer is where the code chooses too much. For the F1 rows it sets focus itself: txtTitle in the editor, picBack in the player, otherwise the main window. That only tests the widget I chose, not the one the window gives the keyboard to. I'd rather open the child, wait for the main window to be active, and send F1 to QApplication::focusWidget(), falling back to main if nothing has focus. If that widget is a PictureBox, I attach a QSignalSpy on keyDown, held in a std::optional so it exists only in that case. I'll check that <optional> is available in the file. I now wait for the window to be active in every row, including the menu row, which is harmless there. A single conditional either clicks the key or triggers mnuHelp.

The expectations stay the same in spirit, and I'm making them flat. The player swallows F1 as a game key, so it sees exactly one keyDown and no help request. Every other row sees no keyDown and exactly one request with "Orvane.hlp", command 3, and main as parent. An early return after the player check replaces the nested block. One point needs a look: if the editor happens to open with focus on a PictureBox, F1 there must not raise keyDown, or the new count check will catch it. The row label "F1, editor's title box" no longer fits, so it becomes "F1, editor", and the column comment should say what the key really means.

In testPlayThereAndBack the bool "check" column only marks Goal and Escape. I can drop the column and test the ending directly before toggleCheck. A short comment will say the check is shown again once the editor is back. Each row then drops its trailing bool.

Other test files are being trimmed alongside this, and none of that needs a matching edit here. What these tests must still pin down is this: every listed control or key on the splash closes it and opens the main window. F1 or the menu asks the help viewer once, with the expected file, command and parent, except in the player, where F1 goes to the game as one keyDown. Help leaves the editor state as it was.